On a busy machine the row-loop thread governor reacts to every single measured loop. One slow pipeline loop halves the threads, and the next good one doubles them again. The count flaps, and each flip back up costs a full slow loop when the machine is still loaded. I want the decision to rest on several loops at a given thread count rather than on one. After cutting threads, it should also wait longer before trying more again, and wait longer still after each further cut. Results must stay the same; only timing may change.

Today ReportRowLoop ignores loops shorter than kMinMeasuredSeconds or run on one thread. It computes share as busy / (wall * threads) and acts on that one number straight away. Below kLowWorkShare (0.5) it stores max(1, threads / 2) as the kind's limit. Above kHighWorkShare (0.75), with a limit already set and threads at or above it, it raises the limit again. So one noisy loop is enough to move the count either way. The test still reflects this: a single ReportRowLoop at 30% takes the pipeline from 8 to 4, and a single 90% report takes it back to 8.

The cause of the flapping is that one loop's share is a poor estimate on a contended machine. The scheduler can starve a thread for one loop and not the next. Doubling is the expensive mistake, because a pipeline that waits for its slowest thread can run slower than one thread would. I could widen the gap between the two thresholds, but that still lets a single outlier decide. A fixed window average would need a buffer per kind. An exponential average with kNewestShareWeight of 0.25 is cheap, and requiring kLoopsPerDecision (3) measured loops at one count stops a lone loop from acting. The average restarts whenever the reported thread count changes, so each estimate belongs to exactly one count.

The second half is a backoff on doubling. The first halving blocks a doubling for kFirstBackoffLoops (16) measured loops at the new limit. Each further halving probably doubles that wait, up to kMaxBackoffLoops. The wait counts down only for loops run at the current limit, so stray reports at other counts do not use it up. Halving itself stays immediate once three loops agree, since cutting threads is the cheap direction. The governor now holds several fields that must change together, so a mutex guards them. ResetRowLoopLimits must take that mutex, clear measured_threads, and restore the backoff, otherwise a reset would leave a stale wait behind. The header comment should mention the smoothing.

Edge cases: short loops and one-thread loops must still be ignored entirely, and must neither count toward a decision nor shorten the wait. When the limit reaches one, the probe of two threads every kProbeInterval loops should be unchanged. Reaching one now takes three low loops at each of 8, 4 and 2 threads instead of a single report at 2.

The test should pin this down step by step, using a small helper that reports several loops at a given share and wall time. One 30% loop leaves 8 threads. Three more such loops give 4, and the bands loop stays at 8 because each kind is measured apart. A 60% share keeps 4. After the halving, 12 loops at 90% on top of the three at 60% still leave 4, and exactly one more loop, the sixteenth at that count, brings 8 back.

After that, 0.001-second loops change nothing. A run of low loops at 8, then 4, then 2 reaches one thread. Out of 128 calls, exactly two should be probes at 2 threads, and a reset should give 8 again. Naming the 600 by 400 size once keeps the many calls readable.